Encounter kinds (enemies, short events, crypts) travel through the adventure code as display strings and get compared as text. A misspelt name compiles fine and quietly picks the wrong branch. Kinds should be checked by the compiler, while captions, logs and cause-of-death text stay as they are.

Right now Adventure::ShortEvent, Enemy and Crypt take a QString such as "Giant Spider" or "Sarcophage". Shared.EventKind holds that same string. Encounter and Autoplayer both branch on text comparisons against it. A typo in any one of those literals breaks the match without any warning. The fix is to give these entry points a typed EventKind value and have Shared.EventKind hold that type. The visible text is then derived through NameOf wherever a caption, log line, resource name or the Autoplayer's cause of death needs it. The simpler option of keeping strings and sharing constants would leave the comparisons stringly typed. The enum gives switch statements, as in MonsterResource, and an explicit None for "no event" in place of an empty QString.

This test double, WatchedAdventure, overrides those three virtuals, so its signatures have to follow the new parameter type or the overrides no longer compile. The recorded event strings should stay identical, such as "Enemy(Orc, sneak)" and "Crypt(Sarcophage)". NameOf must therefore return the exact old spellings. A test should check that the recorded event strings are unchanged for each kind. It should also check that the derived text keeps the old behaviour: the "a"/"an" choice for vowel-initial names and the "Chest trap"/"Sarcophage trap" cause of death.